The single-writer desktop tests call the command-line program by hand. Every call spells out the program path and the data-folder option, and the file has its own helper just for entering a weight. This duplicates what the rest of the test suite does and makes these tests longer and harder to read than what they check. I want these tests to call the command-line program the same short way the other tests do. They must keep checking the same behaviour, with the same exit codes and messages, and the file should keep only the includes it actually needs.

Right now this file runs the command-line program through RunProcess. Each call builds the argument list in full: LEANLOG_CLI_PATH, then "--data-dir" with the temp folder's Path(), then the subcommand. Entering a weight goes through a local Enter helper in the anonymous namespace that wraps exactly that pattern for "enter --weight". The "days" read and the "new-diet" setup call write the whole list out inline. The "new-diet" one wraps awkwardly over several lines inside its ASSERT_EQ. The file also includes ui/app/DesktopApp.h, although App() and Frame() come from the CDesktopTest fixture.

I want one call shape that takes the data folder and just the subcommand arguments. The plan is Cli(m_dir, {...}) returning the same SProcessResult, with exitCode and err. I still need to check where such a helper lives in the shared test support, or add it there. It has to keep putting the data-dir option before the subcommand, as the current calls do. A shared helper is better than keeping the local Enter and adding more one-off wrappers like it, because the other command-line calls here ("days", "new-diet") would each need their own wrapper otherwise. The local helper then has no use and goes away.

Dropping the DesktopApp.h include is probably fine, because the fixture's header should already bring in what App() needs. I need to confirm the file still compiles without it rather than assume it does. RunProcess is still needed for HoldsLock and StartDesktop only if they use it, so I keep support/RunProcess.h, which may still matter.

The tests must assert exactly what they assert today. In the first test, the refused enter exits with code 1 and its err contains "already running". RiRedo.mdb stays byte-identical. "days" exits with 0 while the program runs. Enter succeeds once the frame is gone and ExitInstance has run. In the second test, the new-diet setup succeeds, the lock is held by the started program, and after SIGKILL an enter exits with 0. No new test is needed. The point is that the same expectations still hold when the calls go through the shared path, so a mistake in how that helper orders the arguments would show up as a failing exit code.